A module's interface file records only the digests of its direct imports' declarations. When something further down the import chain changes, importers can keep a file that no longer matches. Wanted: a change anywhere below a module reaches every importer's recorded digest, so stale files are rejected.

Today each "dig" record holds the digest declarationsDigest gives for an import's declarations, which can be "none" for a module with no header, followed by the dotted name and an optional header. That digest covers only the import's own declarations plus, for a header module, what its header includes. A change two or more steps down therefore leaves an importer's record unchanged. I want the digest an importer records to be chained: the import's own declarations combined with the digests of the records its file marks as passed on by its header. So each record needs a 0/1 mark saying whether the module's header passes those declarations on, or only its own translation read them. That becomes the passedOn field of RecordedDigest.

Files written by earlier versions have no mark. readInterfaceSeal should treat a record without a 0 or 1 mark as not whole, so such files are rebuilt instead of misread. I need to update the comments on RecordedDigest and InterfaceSeal to match. Import cycles need one digest shared across the cycle. forgetDeclarationsDigest also has to drop every chained digest built from the forgotten module. The BuildManager test should check that the file now ends with a record of the form "dig 1", then sixteen hex digits, then the module name, then eof.